The TiraLUCv1 reader code repeats itself in several places. Each file that handles the ticket record carries its own copy of the block offsets and sizes and of the small byte helpers. The three block encipherment routines (TPASS, TVALUE, TTRANS_OD) and the decryption path also each repeat the same input checks and SAM answer checks. Any fix to an offset, a check or an error message has to be made several times, and the copies can drift apart. I want one shared definition of the layout and of these checks, while every error text, log line and byte position a caller sees today stays exactly as it is.

Right now encryptPassData, encryptValueData and encryptEncTransData all open the same way. Each one fails with "No active SAM" when there is no m_harlosam and with "Wrong data length" when the buffer is shorter than DataSize. Each then wraps its reads from the card data (keyParameters, Pexo::Fields::number) in a try/catch that records e.what(). After the SAM call, each one checks that the return code is Harlosam::Success. If not, it logs a "Failed to encrypt ..." line at Error and records Harlosam::errorToStr(rc). It then compares the answer length against BlockSize or ValueReplySize and records a formatted "Wrong ... data length received from HSAM (expected: %d - received: %d)" message. decryptData in the reader file repeats that length check three times, for plain TPASS, plain TTRANS_OD and plain TVALUE. On top of that, PassBlock, TripBlock, ValueBlock, BlockSize and PlainBlockSize, along with bigEndian, slice and wipe, are defined again in each anonymous namespace. The field-parsing file has its own copy of the offsets as well.

The layout constants and byte helpers go into one shared header under a Layout namespace. Each file pulls it in with a using-directive, so the existing names still resolve without touching their call sites. Only constants that belong to one file stay local, such as ValueReplySize, TopUpSignAt and IssuerBlockSize. The values must not change: PassBlock 12, TripBlock 68, ValueBlock 84, BlockSize 16, PlainBlockSize 12. The shared header also has to carry the reader and field offsets (FirstPage, LastPage, BackupBlock, ReloadData, PlainTrans and the others) that the other files now stop defining. I still need to check those definitions carefully.

For the checks I'm adding two private CardReader members. blockInputs covers the SAM presence check, the DataSize check and running a reader lambda under try/catch. checkSamAnswer takes the return code, the failure log text, a short "what" label and the actual and expected lengths. I'm making them members rather than free helpers because both need setError, and checkSamAnswer also needs log. The reader is a std::function because the three routines read different field sets into their locals. A lambda capturing by reference keeps that simple, and the header will probably need <functional>. checkSamAnswer takes the result as int so that decryptData can pass Harlosam::Success with an empty failure string when it only needs the length check. The function casts it back to ErrorCode before calling errorToStr.

The ordering needs care. blockInputs keeps the old order: SAM check, then size check, then reads, so the same error wins when several things are wrong. In encryptPassData the counter bytes are now computed before the SAM and size checks instead of after. That is just bigEndian(m_counter3 + 1) into a local with no side effects, so the order doesn't matter. wipe(plain) still runs right after the SAM call and before the answer check, so the plain block is cleared on the error paths as before.

The message text must come out byte for byte the same. The old strings were split across source lines, but they concatenate to "Wrong <what> data length received from HSAM (expected: %d - received: %d)". The labels therefore have to be "encrypted TPASS", "encrypted TVALUE", "encrypted TTRANS_OD", "plain TPASS", "plain TTRANS_OD" and "plain TVALUE". The refusal path still logs the failure text at Error before setError.

Tests should pin down each error path of each routine, with the exact recorded message: no SAM, a buffer shorter than DataSize, a throwing field read, a SAM refusal, and an answer of the wrong length. They should also cover a successful round trip confirming that ciphertext lands at PassBlock, ValueBlock and TripBlock and that m_topUpSign is taken from offset 55. Finally, a field-parsing test should confirm that the shared offsets still decode the same records.